Registry text that holds non-ASCII characters, such as a Japanese owner name, is never tested for how it travels through a run. It should reach the UI unchanged, and only the result file should get the code-page conversion, with characters the ANSI code page lacks turned into "?". Without a test, a regression could corrupt the on-screen text or skip the conversion in the file, and nothing would catch it.

The fake locale's ToAnsi returns its UTF-8 input unchanged. Because of that, no test can tell whether text destined for the file was converted or whether the UI row was wrongly converted as well. I want a switch on FakeLocale that makes its "ANSI code page" plain ASCII. Code points below 0x80 pass through and everything else becomes "?", the way a real system behaves when its code page lacks a character. It stays off by default so existing tests keep their current behavior. A fixed ASCII mapping is simpler than simulating a real code page, and it is enough to show where the conversion happens.

The test sets the flag and stores "山田 Taro" through the registry. It checks that ReadRegString64 returns that text intact, so the read path does no conversion. It then opens an append file, turns on FileOutputOn, and calls RecordRow. Two things must hold. The UI row's fifth column still shows the original UTF-8. The file contains "\t?? Taro\t", which means each kanji became exactly one "?" and the field sits tab-delimited. The test needs core/recording.h for RecordRow. RecordRow probably converts the text with ToAnsi only on its file path, but I still need to confirm that.